Both the main tab controller and the player view build their popups and dialogs from QML documents, and each does it with its own copy of the same loading code. The copies have already drifted. One cleans up an object that comes back as something other than a visual item, and the other does not. Their debug messages also use different logging categories. I want one shared way to turn a QML document into an owned, parented item, and I want both places to use it. Authentication, add-device, confirm, save-playlist and add-URL dialogs should behave as they do now. The player's dialogs should appear and then go away when cancelled.

Today MainTabController::createPopup and PlayerView::createDialog repeat the same steps. Each gets the QML engine, builds a QQmlComponent from the URL and logs the error string if the component is not ready. It then creates the object in the item's own context, falling back to the root context, and casts the result to QQuickItem. It marks the item as C++-owned, sets its visual parent and makes the view its QObject parent. The differences are small but real. The controller deletes a created object that is not a QQuickItem, while the player view passes the created object straight into the cast and never deletes a non-item result, so that object is lost. They also log under lcApp and lcViews. The two places also parent visually in different ways. The controller hangs popups under itself. The player view hangs dialogs under its grandparent so they cover the whole window, and falls back to itself when there is no grandparent.

I will move this into one helper that takes three things: the object whose engine and context are used, the document URL, and the parent item. Passing the visual host as its own argument keeps the player view's grandparent choice in the player view, with a comment saying why, rather than forcing every caller to hang dialogs under itself. A virtual hook or a shared base class would be heavier, and the two callers have nothing else in common. The controller's three call sites, including the one that picks ConfirmPopup or AuthenticationPopup based on alreadySaved, become direct calls to the helper. The private createPopup declaration goes away. PlayerView::createDialog shrinks to the host choice plus the call.

The helper has to keep the existing edge cases. It returns null when there is no engine or the component is not ready, and every caller already returns early on null. It deletes a non-item object. It keeps C++ ownership so the JS engine does not collect a dialog the view still holds. It keeps the QObject parent on the calling view, so the dialog is destroyed along with that view. After the change the QQmlComponent, QQmlContext and QQmlEngine includes are no longer needed in either file. The controller's tavirelplayer include looks unused too, and I need to confirm that it still builds without it.

The test should call showSavePlaylistDialog and showAddUrlDialog on the player view. It should find the new dialog among the view's direct children by its headTitle property, which checks that the QObject parent is still the view even though the visual parent is the grandparent. It should then check that the dialog is visible. Finally it should invoke rejected and wait, through a QPointer, until the dialog is destroyed, which probably relies on the documents cleaning themselves up on rejection.